The engine's printf-style formatter takes C varargs, so the argument types are lost at the call. Wide strings need a separate `%S` that the compiler cannot check. A format that asks for more arguments than it gets, or uses an unknown conversion, reads past the real arguments or passes through silently.

Formatting should be driven by the types actually passed. A wide string should print with plain `%s`, as UTF-8, with any broken surrogate shown as a replacement character. A float should print like the double it widens to. A format that does not fit its arguments should say so in the resulting text. Decimal output must stay independent of the locale.

Today `Format` sits on top of a `FormatV` that walks a `va_list`. The console's `Printf` is declared with `KEYWEAVE_PRINTF(1, 2)` and defined out of line. It copies the list with `va_copy`, measures with `FormatV(nullptr, 0, ...)`, then formats a second time into a sized string. The tests mirror a near-complete printf clone. They cover flags, `%e`, `%#o`, star widths, `hh` and `h` modifiers, and a bound on huge widths. They also cover `%S` for `WideChar` strings, with `"%y unknown"` echoed back literally.

The real weakness is the varargs boundary. Once an argument goes through `...`, its type is gone. The printf attribute can check standard conversions, but `%S` with a project `WideChar` pointer is outside what it understands. A wrong conversion or a missing argument is then undefined behaviour, not a visible mistake. Every log call that prints a path has to remember `%S` instead of `%s`.

I want `Format` to become a variadic template that sees each argument's real type. The conversion letter then only shapes the output, and a `const WideChar*` under `%s` is converted to UTF-8. `Printf` becomes a header template: it measures with `Format(nullptr, 0, ...)`, allocates length plus one, formats again and trims. Its definition in the console source goes, along with `<cstdarg>`.

I could keep varargs and add more attribute checks, but that cannot cover the wide strings. It also leaves missing arguments reading stack garbage. With typed arguments, a mismatch can be reported in the output instead. The text is "Cannot format \"<format>\": argument not found" for a missing argument. An unknown conversion like `%y` gets a message that starts with "Cannot format \"%y\"".

Several edge cases need care. A template does not apply default promotions, so a `float` has to be printed as the `double` it widens to, or its digits would differ from what C prints. Null narrow and null wide strings both print "(null)". In wide strings, a valid surrogate pair becomes one four-byte sequence, and an unpaired high surrogate becomes U+FFFD. `%p` should print exactly what `0x%llx` gives for the pointer's integer value. Measuring with a null buffer and zero size must return the full length. A one-byte buffer still gets its terminator.

Every call site that used `%S` moves to `%s`. That includes the wild-card path helper, the database reader, the config parser and the engine's config-loading chain. Other `%S` uses probably exist and need a search.

The tests should compare with the C library in the "C" locale. They should cover the conversions the texts actually use: `%d`, `%2d`, `%u`, zero-padded hex, `%+d`, `%lld`, `%zu`, and `%f`, `%.2f`, `%.4f`, `%6.2f`, `%g`. The values include the integer limits, negative zero and rounding cases such as -2.675 and 99.995. Each floating value is also checked as a float. Beyond that, the tests pin the UTF-8 bytes for the wide string with the broken surrogate, the `%p` form, truncation with the full length reported, null-buffer measurement, the two mismatch messages, and the locale test extended with a float under `%g`.